The benchmark dialog keeps a plain pointer to the popup list that opens when the mode combobox is clicked. If that popup is destroyed by any path other than the dialog's own close routine, the dialog still holds the stale address, and a later cancel, selection, OK or reject can touch a dead object. The open and close handling for this popup is also hand-written inside the dialog, even though other combobox dialogs need the same behaviour. The popup's tracking should clear itself reliably, and its open/close behaviour should be shared rather than kept separately in this dialog.

Today `DialogBenchmark::ViewCombobox2_Clic` first calls its private `closeSubMenu()`. If a datasource is present, it then builds a `ViewItemsSubMenu` covering the dialog's frame, tags it with the sender tag, wires `viewItemsSubMenuClose` and `viewItemsSubMenuCancel` back to the dialog, and shows and raises it. `closeSubMenu()` hides the popup, calls `deleteLater()` and nulls the member. It runs on cancel, after a selection, in `close_dialog_ok()` and in `reject()`. The member is a raw `ViewItemsSubMenu*`. That is fine only as long as `closeSubMenu()` is the sole way the popup ever dies. If the popup is torn down by any other route, the pointer is left dangling and the next `hide()` or `deleteLater()` call acts on freed memory.

I want to switch the member to `QPointer<ViewItemsSubMenu>` so Qt clears it when the object is destroyed. I also want to move the open/close steps into a small shared pair, `view_items_popup_open` and `view_items_popup_close` in a new `ui/view_items_popup.h`, that takes the `QPointer` by reference. I am not keeping a private `closeSubMenu()` on a `QPointer`, because the same open/hide/deleteLater/null sequence probably repeats in other dialogs that use `ViewCombobox2`, and one helper keeps them consistent. The open helper should keep today's order: close any existing popup, return early on a null datasource, then create, tag, connect to the receiver's two slots, show and raise. `deleteLater()` does not null anything by itself, so the close helper should still clear the pointer explicitly after scheduling deletion. A second close in the same event cycle then becomes a no-op.

Other parts need to change too. A `QPointer` needs the complete type, so the dialog header has to include `ui/view_items_sub_menu.h` in place of the forward declaration. The `closeSubMenu()` declaration goes away. The .cpp then only needs the new popup header. The helper has to connect to the dialog's slots, so those slot signatures (`viewItemsSubMenuClose`, `viewItemsSubMenuCancel`) must stay as they are. The helper probably needs to be generic over the receiver type. I should also check the other dialogs to see which ones can adopt it.

Tests should cover these cases. Clicking the combo twice leaves exactly one popup. A null datasource opens nothing and still closes any earlier popup. Cancel and selection both clear the member, and a selection still sets the mode for `kModeComboTag`. Pressing OK or rejecting while the popup is open closes it cleanly. Destroying the popup externally leaves the member null, and closing again then does no harm.